A record field can hold megabytes of text, and the reminder popup lists every field of a slot in full. Laying that out makes the window hang for a long time. Huge fields should show as a cut-down form that states the full length, while the stored value stays whole.

Today ReminderPopup::Form_Load joins each popup key with the raw value read from the exchange for m_slotName. Each line goes straight into m_list1, and then fitListFont and offerLongLinesWhole run over the list. A field of megabytes therefore gets laid out and measured in full. The grid models and the record summary have the same problem, so the cutting should live in one place. I will pass each value through SpecimenRecord::shown before it is joined, and include specimenrecord.h. That helper keeps short text unchanged. Text past ShownChars is cut and gets a suffix naming the whole length. The cut steps back one place when the last kept unit is a high surrogate, so no character is split.

Only the display string changes. The exchange values themselves are untouched, so nothing is lost from the stored data. I still need to check whether offerLongLinesWhole reads the list text or the exchange. If it reads the list, the "whole line" it offers would now be the cut text, and it should get the full values instead. The grid test already pins the cutting rule: a surrogate pair sits at the boundary, the cut output matches, and the edit role returns the whole text. A popup test should check that a huge value shows cut under its key.